Today the pinyin on a copybook page is drawn as one line at a fixed 60 pt. It runs from an anchor, with its letters resting on the band's third line. A long word's pinyin can run past the row's frame, and there is no way to put each syllable over its own character's cell. I want two things. First, the pinyin should fit the four lines of its band the way pinyin paper does, and a long line should be condensed so it stays inside the frame. Second, there should be an option to place each syllable over its character's cell, black over the word's own cells and in the tracing grey over the grey copies.

Right now pinyin_baseline(row) returns the band's third line plus one pixel. draw_pinyin sets copybook_pinyin_font() at 60 pt, uses a black pen and draws the whole line there. Nothing limits its width. The stroke-steps page has its own shrink-to-fit: it scales the pixel size by the room over the measured width. So there are two placements, and neither sizes the letters to the band itself.

I'm replacing the single baseline with the band's four lines, returned by pinyin_band(row) as a BandLines. That type is only forward-declared in this header, and the painting code takes it from pinyin_lettering. I'm also adding pinyin_row_right(row), so a run knows where the half's frame ends and can condense to fit inside it. The font comment has to change too: 60 pt stays the nominal size for callers that ask for the font, but painted pinyin takes the size its band fits.

The per-character option is a new CopybookInput flag, pinyin_per_character, off by default so existing pages don't change. Its syllables are coloured black over the word's own cells and grey over the copies. That means tracing_grey moves out of the other file's anonymous namespace and into this header as a shared constant. A word longer than the row runs on past the frame in cells of the usual width, and the syllables repeat cyclically over however many cells are filled. Tests should check three things: the band lines for the first and last rows (0 and 19), that a long line stays left of pinyin_row_right, and that the per-character mode uses black for the first count cells and grey after them.